The CLI's map commands start drawing without first checking that the drawing's worker threads can be started. When they cannot, the failure surfaces partway through the work. The threads should be made as soon as the GUI application exists, while the process is still small, so that a failure is reported cleanly from the start.

Today ensureGuiApplication makes an offscreen QGuiApplication the first time it is called. If an application already exists, it returns at once. In neither case does it set up the threads that the map drawing uses. Those threads are then created lazily at the first draw, which may come after the job has grown. I will call map::prepareDrawingThreads on both paths: right after the new QGuiApplication is made, and before returning when an instance already exists. That way a caller that made its own application gets the same early start. The chart path's ensureWidgetApplication and the UI's prepareApplication get the same call.

prepareDrawingThreads throws DrawingFailed when no thread can be made. This function lets the exception propagate, and its callers report it. The map commands probably still need a check that they catch DrawingFailed and exit with status 1, the way the sweep command does. A test should pin down that the threads are prepared on both paths and that a DrawingFailed reaches the command's error stream.